Ok answers whose result is written straight to JSON text (single songs, users, notifications, bullets, lists, and the answers after edits and creations) are assembled twice. The result is first built as its own string. Sending then makes a second string: it copies the `{"code":0,"message":"OK","result":` prefix, copies the whole result after it, and adds the closing brace. Long lists and big pages pay for an extra allocation and a full copy on every request. Each answer should be written once, envelope included, into the text that is sent, with no change to the bytes the client receives.

Today the handlers in this file build the result as separate text. `editUser` takes `Views::selfText()`. `readNotification` dereferences `Views::text(&Views::notification, id)`. `notifications` fills its own `JsonWriter` and calls `take()`. Each passes the string to `ApiAnswer::okText`, which stores it in `resultText`. `SentAnswer::of` then builds a new string from the envelope prefix, reserves room, appends the result and adds `}`. The result is therefore copied once more after it is fully built. That extra copy is the cost I want gone.

The fix is to start the writer with the envelope already open. It writes `code` 0, `message` "OK", and the `result` key. Views then writes the value directly after that key, and a final step closes the object and hands the text over. `SentAnswer::of` can take the answer by value and move the text into its shared pointer rather than splice it. I could keep the `Views::text` helpers and just move strings around more carefully, but they return a finished string by design, so the copy would still happen. Instead, the Views methods should write into a caller's writer and return whether the row was found. That changes `Views::Model`, `modelById`, `listOf`, `song`, `user`, and the song and bullet creation handlers together.

A few edge cases need care. Not-found has to stay a plain error: the half-open writer is dropped and `notFound` builds the answer as before. In `user` the self branch always counts as found, so `found` should start true and be cleared only by `views.user`. `readNotification` used to dereference the optional without checking it. Now it ignores the return value, because the row is confirmed to exist earlier in the same transaction. Inside `writeOrRefuse` the writing happens at the end of the lambda. If that helper can rerun the lambda on a busy database, the writer would get a second copy appended, so that probably needs a look. `SentAnswer::of` still relies on empty text meaning "use body"; that holds because a written answer always has at least the envelope.

Tests should pin the exact bytes of written answers, `{"code":0,"message":"OK","result":...}`, for a single model, a list, and the self-user view. They should also check that an unknown id still yields the not-found error, and that the answers after edit and read match a fresh fetch.